The FTPS work needs three things from the platform layer that it does not have yet. First, a way to ask the operator whether to trust an unrecognised server certificate: show the subject, issuer, validity, SHA-256 fingerprint and the reason it is not trusted, and take back decline, accept once, or accept and remember. Second, a way to start an external program without going through a shell. Third, a blocking pause. All three must be replaceable in tests, so that certificate, process and timing behaviour can be checked without real dialogs, real programs or real waits.

Today the operator-interaction interface can only show a message box and a folder picker. The installed interaction is never null, because a console fallback stands in until a real one is installed. Nothing in it can ask the certificate question. The FTPS control raises SSLServerAuthentication with the encoded certificate, subject, issuer and status, and someone has to put that to the operator. I'm adding a plain data struct that carries what the dialog shows, plus a certificateChoice method on Interaction. The choice is an int backed by an enum whose three values are fixed, with decline at 0. The console fallback returns CertDecline, so an untrusted server is refused when no real UI is installed.

For processes I'm taking an argument list and using QProcess::startDetached, never a shell command string. That keeps quoting out of callers' hands. Standard input, output and error go to the null device so the child does not hold our streams. On failure the caller gets errorString through the out pointer, which may be null.

PauseMs wraps QThread::msleep. I'm following the pattern already used for the clock and EndProgramNow: a static std::function that SetX installs, used when set, with the real call as the fallback otherwise. Tests can then record launches and pauses instead of spawning programs or sleeping. Tests should pin down several things: the console default declines, an installed launcher receives the exact program and arguments and its return value is passed through, the pause hook receives the millisecond count, and clearing a hook restores the real behaviour. Every other Interaction implementation now has to override certificateChoice, and those still need a look.